The last-error text a document hands out is not stable. When a step fails to decode, its message is copied over a single shared string. So a caller on another thread that is still holding or reading the previous text can see it change, or even disappear, underneath it. The error text should stay valid and unchanged until the document is closed.

Separately, the document record also carries everything the parser needs only while parsing: raw nodes, raw elements, the step-key map and the continuation-width guess. It should describe only the finished mesh, steps and results.

Right now `Document::last_error` is a `std::string`, and `materialise` assigns `slot->error` into it whenever a step's status is not `KOVAN_OK`. The parse path assigns into it too, for example for a truncated binary node block. Anything that returns `last_error.c_str()` to a caller therefore hands out a pointer into a buffer that the next failure, on any thread, reassigns. The mutex guards only `step_results`, and a reader does not take it, so the reassignment can race with a read.

My plan is to stop copying text and make every message own its storage for the document's lifetime instead. A step's error already lives in its `StepResults`, and a filled slot is never replaced. The parse failure gets its own `parse_error` string, set once. `last_error` becomes an `std::atomic<const char*>`, initialised to an empty literal. On failure it is stored with release ordering to point at one of those long-lived strings. A reader then loads one whole pointer and never sees a half-written message.

I prefer this to taking the lock on read or returning a copy. Both of those would change the C-facing contract of returning a borrowed pointer, and copying into a per-thread buffer would still leave the question of who frees it. This relies on `slot->error` never changing after `complete` is set, and the "filled slot never changes again" rule makes that an explicit promise.

I also want the header to stop pulling in the decoded-results header. So `StepResults` becomes a forward declaration, and the slots move from `unique_ptr` to `shared_ptr`. A `unique_ptr` to an incomplete type would need the full type wherever `Document` is destroyed, whereas `shared_ptr` captures its deleter at `make_shared`.

`BlockRef` and `StepEntry` move to their own step-index header. The parse scratch fields leave the struct: the raw node and element vectors, `raw_node_index`, `raw_nodes_ascending`, `continuation_width` and `step_key_index`. That scratch moves into the parse driver's sink, built around a raw-mesh type that now owns it. This removes the includes of `<map>`, the continuation-fields header and the step-key header from this file. Every place that wrote `doc.last_error = ...` during the parse has to write `parse_error` and then publish its `c_str()`. The public accessor probably needs to load with acquire ordering, which still needs a look.

Tests should pin down the following:
- A fresh document reports an empty error.
- A parse failure reports its message.
- After step A fails, the pointer obtained for A still reads A's text after step B fails.
- Concurrent `materialise` calls on failing steps never produce a torn or freed message.
- Successful steps still return their results unchanged.